The serial port reads ahead into its own buffer when looking for a terminator, but those buffered bytes are invisible to callers. `in_waiting()` under-reports them, and `reset_input_buffer()` leaves them behind, so stale frames can surface after a discard. Bytes already read ahead should count as waiting, and discarding input should drop them too.

The test for `read_until` sends two frames, `7E 01 E7 7E 02 E7`, and reads the first. That passes only if three bytes remain available afterward, so I infer the port keeps a read-ahead buffer. As I understand it, `in_waiting()` probably asks only the OS for its pending byte count and ignores that buffer. `reset_input_buffer()` probably flushes only the device side, so a byte of stale data could come back on the next read. The fix is to count the buffered bytes and clear them wherever the port already reports or flushes input, and I need to check every call site that bypasses the buffer. The alternative would be to drop read-ahead entirely and read byte by byte. That costs many syscalls and would change the timing behaviour the existing tests depend on.

The tests need to pin down two things. After the first frame is consumed, `in_waiting()` must equal 3. The second test reads one byte, discards input, expects zero waiting, then sends a fresh frame. `read_until` must return exactly that new frame with no leftover `01 E7` in front of it. That proves both the OS-side and internal buffers are cleared.